Removing many rows from a recordset grid at once is slow, and it gets slower as the table grows. This happens when a transaction deletes hundreds of rows spread through a large table, whether or not a search is applied. Each removal makes the grid's row-number header do work proportional to the size of the table. Bulk deletes should stay quick on large tables. The row numbers must still end up correct, with one number per remaining row, and nothing else about the grid's behaviour should change.

bindGrid hands the model to a QTableView and relies on the view's default vertical header. When the model emits rowsRemoved, Qt's header handler (_q_sectionsRemoved) walks every section to keep sizes, hidden states and moved positions consistent. With one signal per removed row, a large delete does that walk once per row, so the total cost grows with the table size times the number of rows removed. In our grids those section states never vary. Rows are numbered by position, all rows have the same height, and none are hidden or reordered. A removal anywhere therefore looks to the header exactly as if the last section had gone.

My plan is a small QHeaderView subclass, installed in bindGrid before setModel. It sets the same clickable and highlight flags the view's default header has. In setModel it disconnects Qt's own rowsRemoved slot by its string signature and connects its own handler in its place. If that disconnect fails, for example because the private slot's name changes, my handler is not connected either. Each removal is then still counted once, only by the slower path, and never twice. The handler ignores removals under a valid parent. It computes how many rows are left and calls initializeSections on just the last one, which keeps the earlier sections. If no rows are left, it reinitializes everything. It then updates the viewport. Re-setting the same model returns early, and a model change drops the old connection.

Tests should delete a few rows and then hundreds, spread out and including the first and last rows, both with and without a filter. They should check the number of rowsRemoved signals, the order of the rows that remain, and lookup by rowid. A separate test should check that the grid's vertical header count follows the model's row count after removals.